The y and z passes of the Gaussian filter only work on doubles. The kernel, the layer pointers, the work ring and the output all assume `double`. The 8-line block, the output run and the chunk sizing are all tied to a fixed global work area and a fixed-size kernel buffer. We want the same layer-wise, cache-friendly passes to run on single precision too, with float data filtered in float. Callers should also be able to supply their own work space and pointer table, so that the passes are not bound to one static capacity or kernel length.

Today the layer helpers (layer_columns, layer_sweep, filter_layers, layers_run, chunk_length, chunk_origin, chunk_count, filter_chunks) take `const double*` layers and a non-template AxisKernel. They size everything from two globals. `block` is eight doubles, one cache line, and it also serves as the number of sums in flight. `work_capacity` is a fixed area, and the layer pointer table lives on the stack with room for `kernel_buffer_length + block` entries. The run of outputs computed together is S::width, and the inner grouping is `block / R`. Indices are int32_t. None of this carries over to floats: a cache line holds sixteen floats, not eight, and a float vector is twice as wide.

The core issue is that `block` mixes two meanings. One is how many lines fill a cache line, which depends on the element size. The other is how many independent sums to keep in flight, which depends on register count and adder latency. The shared header is changing to split these. `sums` stays 8, and a per-S `Lanes<S>` gives `block = 64 / sizeof(T)` and `run = sums * S::width / block`. So in this file, the grouping `G` becomes `sums / R`, and runs of outputs use `Lanes<S>::run` rather than S::width. With double the run likely still equals S::width, so the double path should compute the same bits. For float it differs, which is the point. layers_run must test `kernel.count >= R` but still `length >= S::width`, because the sample axis is still consumed a vector at a time.

I could keep a static work area and just template the element type. But AxisKernel now holds pointers to taps, tap_copies, lead and trail rather than fixed arrays, so kernel_buffer_length no longer bounds anything here. A stack array sized from it would be the last thing tying this code to a maximum kernel. Instead, filter_chunks takes the ring, the pointer table and the chunk length from its caller. chunk_length takes the half-width and a capacity. A new ring_length tells the caller how much ring to allocate for `(half + run) * chunk` samples. The caller then computes the chunk once and passes the same value to chunk_count and filter_chunks. This also keeps the promise that any split of chunks among callers, each with its own ring and table, writes identical bits.

Edge cases. chunk_length could round down to zero for a wide kernel in a small capacity, so it clamps to at least one block. chunk_origin has to use `sizeof(T)` and the per-type block, or float layers would be aligned to the wrong boundary. The short-length scalar fallback in filter_layers accumulates in T, not double, matching what the vector path does. Indices move to ptrdiff_t so that `l * size` and the n, i, outputs arithmetic never pass through 32 bits. That also matches the new ptrdiff_t smaller and larger.

Elsewhere, the callers of these functions need updating. They must allocate the ring on a cache line with ring_length samples, provide a table of at least a kernel plus a run of pointers (count + run would do), and thread the chunk through. The engine_limits include goes away here since nothing in this file uses it anymore, though callers probably still need it.

Tests should pin down three things. First, the double results stay bit-identical to before. Second, float results match a scalar float reference computed in filter_1d's order, including runs near both ends and lengths below one vector. Third, splitting the chunks across several rings gives the same output as one call. Misaligned layer starts, and sizes that are and are not multiples of the block, should both be covered.